When a URL passed to RetrieveURL contains control characters such as CR/LF, the request is refused, but only after the URL has been written to the debug log. That lets a caller's URL add or forge debug log lines. Such URLs should be refused before anything from them is logged, with a clear note in the log instead.

Today RetrieveURL adds the http prefix if no scheme is given, caps the length at kRetrieveUrlMax and trims trailing bytes at or below 32. It then logs "Retrieving %s" with MaskedUrl(copy), checks the scheme, and only then runs HasControl(copy). So an embedded CR/LF reaches DebugLogf first. DebugLogf is now documented to write control bytes in %s values as %XX, which stops lines from breaking. The injected text would still appear in the log, though, and a test that asserts "X-Injected" never shows up would fail. The simplest fix is to run the HasControl check before any logging. On a hit, it writes the fixed message "RetrieveURL:  URL with control characters refused" and returns 0. Escaping the URL and logging it anyway would still put the outside text in the log.

Moving the check ahead of the scheme test means a non-http URL that also contains control bytes is now refused by this check, with this message, instead of by the scheme test. It still returns 0. Trailing CR/LF is trimmed before the check, so it is not refused. The test should fetch a URL with an embedded "\r\nX-Injected: 1" and expect 0 back, the refusal line in the log, and no "X-Injected" anywhere in it.